When a project names a continuous or discrete values file whose header cannot be read or is refused, loading quietly replaces the file name with "no file". If the project is then saved, the reference is gone for good, even though the user may only need to fix the file. The name should survive a refused header, with the data left empty and the failure still reported. The upcoming values-file editing sheet should also pick and read these files exactly as loading does.

Today `readValueFileHeader` uses `choiceOf`, a helper in the anonymous namespace, to bind references to the path and data for the chosen `DataFileKind`. It resets the data and returns true early when there is no path or `depth` is not positive. When `readDataFileHeader` gives nothing back, it sets `choice.path` to `kNoFile` and returns false. That assignment is the whole problem: it turns a recoverable read failure into a lasting edit of the project, and a later save writes the empty name.

I drop the assignment. On a refused header the function still returns false, and the data stays the freshly reset `ValueFileData{}`, but the path is left alone. I'll add a short comment saying why, so nobody "fixes" it back. I also pull the header-to-data copy into its own function, `keptOfHeader`. It cuts the description to `kValueDescriptionSize`, casts the first and last day to `std::int16_t`, and copies the names. I move the path/data selection out of the anonymous namespace under the name `valueChoice`. The new values-file sheet then uses the same code as loading, with no second copy of the truncation and casts that could drift. The `ValueChoice` struct has to be declared in the matching header so other files can see it.

The edge case to check is any code that reads a path other than `kNoFile` as proof that valid data is loaded. After this change a kept name can sit beside empty data, so those callers probably need a look. A test should pin down two things. A refused header returns false, keeps the path, and leaves default data. A good header gives a description no longer than 255 characters, plus the right days and names.